The stocktake benchmark only runs against a local database file, which `--db FILE` chooses. We also want to measure the same stocktake against a data source on the shared server, so that listing time, confirm time and peak memory can be compared across the two backends. Users should be able to name a shared-server data source on the command line instead of a file. The usage text and header comment should document this choice.

Today main parses `--devices` and `--db` and always derives its connection from the file. It creates the file's parent directory, calls `sourceOfFile(file)` once inside the `buildInChild` lambda to seed the rows through `createRows`, and calls it again for `openSource`. Nothing lets the tool target a server data source, so every run is tied to a local file under `QDir::tempPath()` unless `--db` points elsewhere. I'll add a `--dsn` option holding a data-source name.

From the file or the DSN I compute one `source` string, and both the build step and the measurement use it. That replaces the two separate `sourceOfFile` calls, so the seed step and the timed step can't end up on different backends. Creating the directory only makes sense for a file, so I skip `mkpath` when a DSN is given. Otherwise a meaningless temp directory gets created.

I'll leave `file` with its default instead of making the two options mutually exclusive. If both are passed, the DSN wins, and the usage text presents them as alternatives. `openSource` and `createRows` presumably accept a DSN string the same way as a file-derived source, but that needs a check. So does whether `createRows` really resets existing rows on a server table, since the "same stock every run" promise depends on it.

A test should check three things. With `--dsn`, both seeding and opening go to that source. With `--db` alone, behaviour is unchanged. A `--dsn` with no value falls back to the usage message and exits with 2.